The About box exposes all of its controls as public members: the panel, the labels, the link, the OK button and the link's click slot. Anything can reach in and change them, and the About box's tests depend on those members directly. We want the box to keep its controls to itself so its internals can change freely. The tests should still check the same things, but find each control by the name a user or screen reader sees. The layout, the licence text, the link hover, OK/Enter/close, and opening the maker's page must keep working as they do now.

Today TAboutBox declares Panel1, ProgramIcon, ProductName, Version, Copyright, Label1, EffLabel1 and OKButton as public raw pointers, and EffLabel1Click as a public slot. The About box tests use them directly. AsLaidOut checks box.Panel1's geometry and that each label's parent is box.Panel1. StatesTheLicenceItIsGivenUnder walks box.Panel1's child labels. The hover test takes box.EffLabel1, and the click tests send mouse clicks to box.OKButton and box.EffLabel1.

So the controls are part of the class's public interface, and the tests only compile because of that. I want to move these members into a private section, give them null initialisers, and make EffLabel1Click a private function rather than a public slot. Once I do, every test that touches them breaks. The tests need another way to reach the controls.

The code already suggests one. AsLaidOut looks labels up with findChild<QLabel*> by objectName, and the main window follows the rule that a member's name equals its objectName. Looking controls up by name is also how a user or an accessibility tool addresses them, so the tests exercise the box the way the outside world sees it.

I could add a friend test-access struct, as TForm1 does with TForm1TestAccess. That would keep the tests tied to member layout, which is the coupling I am trying to remove. Public getters would defeat the point of hiding the members. So I will add a small template helper, Named<T>(box, name), in the test's anonymous namespace. It calls findChild<T*> with the Latin-1 name, records an EXPECT_NE failure naming the missing control, and returns the pointer. The Debug View test file gets the same helper, because TForm3's Panel1, Button1 and Memo1 are being handled the same way.

One edge case is a missing name. EXPECT_NE does not stop the test, so a misspelled or renamed control returns nullptr, and dereferencing it would crash. That crash comes right after a clear "no control named" message, so I can live with it. It is still better than silently testing the wrong widget.

Another edge case is the type given to findChild. Panel1 is looked up as QFrame, which matches its declared type, and the link as TEffLabel. If the link's objectName were ever shared with a plain QLabel, the typed lookup would still pick the right one. The loop in AsLaidOut already uses its own findChild with ASSERT_NE, and I will leave it alone.

For the tests themselves, the assertions stay as they are and only the way they reach the controls changes. OK sits centred below the panel and is the default button. Every label's parent is the panel, no label is clipped, and all use the box's font. The licence notice still contains "GNU GPL, version 3 or later". Hover still turns the link blue without changing its font, and leaving restores it. OK, Enter and close still end the box. Clicking the link still gives the URL handler exactly one request, for MakerPageAddress.

Besides the header and the two test files, I need to check that nothing else in the project still reads TAboutBox's members or connects to EffLabel1Click by slot signature. The About menu code in the main window is the likely spot. If the constructor connects EffLabel1Click with the SIGNAL/SLOT string syntax, it has to switch to a function-pointer connect now that the function is no longer a slot. The test file also needs the QFrame include.